When an Ogg Vorbis file fails to open, the error gives only a generic open message. The application cannot tell the user whether the file is missing, is a folder, cannot be read, is not audio at all, or is damaged or cut short. It needs those reasons so it can show one plain line the person can act on. Decoding errors met partway through a file should count as damage. Separately, the title and artist stored in a file's tags are never read, so the application cannot display them.

Today the Vorbis source starts with status at -1. For a file path it opens the file with ov_fopen, but only when the path is a regular file. For any other non-URL source it uses ov_open_callbacks on a created stream. Every failure ends in the same AudioFileExc(kOpenError), and so does a header whose channel count or rate falls outside the allowed bounds. A failure inside ov_read_float throws "ov_read_float error". None of these says why, so the application can only repeat the decoder's message. The exception now carries a Reason, and a describe function turns that into words, so each throw here should pass the right one.

For file paths I ask diagnosePath first. It is the shared helper, and it already tells a missing file, a folder, a pipe or device, an unreadable file and an empty one apart. When it returns something other than UNKNOWN, that reason wins, because the decoder's own code would be less precise. Only a readable regular file with content reaches libvorbisfile's verdict. That verdict needs mapping. OV_EREAD means the file cannot be read. OV_ENOTVORBIS and OV_EVERSION mean it is not audio. OV_EBADHEADER and OV_EFAULT mean it is damaged. Anything else I treat as not audio.

One catch is that libvorbisfile reports a file whose headers are cut short the same way as data that is not Vorbis at all. Trusting OV_ENOTVORBIS alone would tell a user with a truncated recording that it is not audio, which is misleading. So when ov_fopen returns OV_ENOTVORBIS, I read the first 35 bytes myself. If they begin with "OggS" and carry "\x01vorbis" at offset 28, the file starts with a Vorbis identification page, and I upgrade the status to OV_EBADHEADER. A shorter file, or one that cannot be opened, fails the check and stays "not audio".

The initial status also needs care. I start it at OV_ENOTVORBIS, so a URL source, which is never opened here, reports "not audio". Before trying to open the stream I set status to OV_EREAD, so a missing stream reports "cannot be read". Bounds failures on vorbis_info become DAMAGED, because the header parsed but holds nonsense. Mid-stream read errors become DAMAGED for the same reason. The FFmpeg decoder gets a matching treatment alongside this, so both decoders give the application the same categories.

For tags, SourceFile now holds mTitle and mArtist for the decoder to fill at open. After a successful open I take ov_comment for the stream. I look for the first comment whose name matches TITLE or ARTIST, ignoring case, since Vorbis comment names are case-insensitive. I build each string from comment_lengths rather than relying on a terminating null, and I require the '=' right after the name so that TITLEX does not match. No match leaves the value empty, as the getters document.

Tests should pin down each path:
- A missing path gives NO_SUCH_FILE.
- A directory gives FOLDER.
- An empty file gives DAMAGED.
- A text file gives NOT_AUDIO.
- A valid Ogg Vorbis file cut off inside its headers gives DAMAGED rather than NOT_AUDIO.
- A stream source whose stream cannot be created gives CANNOT_READ.

For tags, a file tagged "title=..." in lower case should still report the title, a file without tags should give empty strings, and with two TITLE comments the first should win.